The logic that turns a stored quality setting into an effective value exists twice: once when ranking relays and once in the settings screen's steppers. That logic is "no stored value means the default, otherwise clamp the stored value into its allowed range". The two copies could drift apart, so the UI and the ranking would disagree. Both places should share one definition so they always behave identically.

Right now QualityLimits::fromStored goes through a file-local helper, clampedOr. It returns range.clamped(*stored) when a value is stored and the fallback when not. The settings screen's stepperValue writes out the same conditional inline against stepper.range and stepper.defaultValue. The rule belongs to LimitRange itself, since it already owns clamped. So I'm giving LimitRange a const member, storedOr(stored, fallback), and calling it from both places. A free helper in some shared header would also work, but as a member it reads naturally at the call sites and keeps the range logic together. I'm deleting clampedOr entirely rather than leaving it as a wrapper.

Behaviour should not change. An empty optional yields the fallback unclamped, exactly as before. Values below minimum or above maximum snap to the bounds, and in-range values pass through. The header holding LimitRange needs <optional> available, which I should confirm. In the same pass I'm moving the screen's detach helper into a shared detached_task header. A test should pin down storedOr for the empty, below-minimum, above-maximum and in-range cases. It should also check that fromStored and stepperValue agree for the same inputs.